Typing a reference whose book abbreviation contains a blank, such as "1 Cor 13", "1 Jn 4:8" or "2 Ki 3", into the address panel does not open the passage. The imported KJV module lists exactly these spaced forms, and so do some of the test modules. They should resolve to their book like any other name. Every reference that already works, such as "Song 2:1", "1Jn 4:8" or "1 Cor.13", must still find the same book as before.

Today SplitReference takes the name only up to the first blank, or up to a dot when one comes earlier, and reads the chapter, verse and end verse after it. It searches the whole text for the colon and the dash, so "1 Cor 13" gives a name of "1" and fails. I don't want to change what that first cut finds, because existing references depend on it. My plan is a second cut, SplitReferenceAtLastBlank, that ParseReference tries only when the first name matches no book. It takes the text before the colon, or the whole text if there is no colon, and ends the name at its last blank. If there is no blank, the name is empty. The number parsing both cuts share moves into a helper, SplitNumbers. That helper takes a start position for the colon and dash search. The second cut starts after the name, so a hyphen inside a name like "Ab-cd ef" is not read as the range. The first cut keeps searching from the very start.

The unit test for the splitter should pin down these cases: several blanks in a name, extra blanks around each part, a one-word name, no blank at all, a missing chapter, a verse that is not a number, and an empty text. On failure the outputs keep their reset defaults or the numbers read before the failing part, and the partial name. In ParseReference, a case like "Song 2:1" must still go through the first rule. The Cyrillic name "1Кор" typed with a blank should still fail, because its list lacks a spaced form. I also want a sweep over every name in the fixture modules to show that the lowest book listing each name is still the one found. Finally, a KJV window test should type these names into GoEdit.